Alt+letter and Alt+digit do nothing in the SDL host window. The key reaches the form only if it maps to a virtual key. On some systems the same keystroke also sends text, which gets typed into the focused field. Pressing Alt with a letter or digit should activate the control that underlines that letter, as on Windows, and should never type the character.

Today KeyDown passes a key to vcl::KeyPress only when VirtualKey maps it. Otherwise it handles backspace and nothing else. Separately, TextInput types whatever UTF-8 arrives. So Alt+O either gets dropped or, where the system also emits text, puts an "o" into the focused edit. On the vcl side, KeyPress now routes an Alt-shifted letter or digit to form.PressAccelerator, so all the host has to do is deliver it. It gets the upper-cased character as the key code with the shift state, since the letter and digit codes there are their upper-case ASCII characters.

The text that some systems send must be swallowed without breaking the systems that send none. I set a pending flag on such an Alt keydown and clear it on every KeyDown. TextInput then drops exactly one text event if the flag is set, using std::exchange. I considered filtering by the text's content, but that is fragile across layouts. I need to declare the flag member in the class header, initialised to false. A test should check that Alt+O presses the accelerator once, that a following text event is ignored, and that ordinary typing after a non-Alt keydown still arrives.